Several entry points check by hand that each dimension of an incoming matrix fits in a C int before any copy is made. The code that does this is repeated and differs slightly from place to place. I want one shared way to refuse an oversized shape with the same OverflowError everywhere, so that a future site cannot get the check subtly wrong.

In `checked_levels`, the code first requires X to be 2-D and levels to be 1-D. It then calls `mvx::to_c_int` on `X.shape(0)` and `X.shape(1)` and throws away the results. The same pattern shows up elsewhere: the ObjV path in `call` checks two shapes, and `anchorguide` loops over every `ndim` of refPoint. Each site writes the check its own way. I am adding `c_int_dims(const array&)` to mvx. It loops over every dimension and calls `to_c_int`, so it raises the existing OverflowError, "value too large to convert to int", for any dimension that is too large. Every site will call it.

Here X has already been checked to have exactly two dimensions. So looping over `ndim` checks the same two shapes as before, and the order of errors stays the same: the dims error comes first, then overflow, then the levels-mismatch ValueError. The helper only reads the shape and never touches the data, which keeps the "before anything copies" promise. A test should pass a matrix view whose row or column count exceeds a C int. It should get the OverflowError, not the nichegap levels mismatch. A normal-sized input should pass through unchanged.